In the privacy box, the links to the privacy policy and the license agreement use the same font as the surrounding text. The agree and not-agree buttons get font 3 instead. The two links should carry font 3 so they look like links. The tests should also pin this down.

Today CPrivacyBoxWnd::InitWindow sets the content, privacy, joiner, eula and tail controls to 0xFF3C3C3C. It then applies the font attribute "3" in a loop over agree and notAgree. That loop is probably wrong. The links are the privacy and eula controls, so the buttons get the emphasized font and the links do not. I'll point that loop at privacy and eula instead of adding a second loop. The existing null check on each control stays, so a layout that lacks one of them still works.

Moving the font may change how the box lays itself out from its texts. The existing checks on client size and the hidden empty tail should still catch a regression there. In PrivacyBoxTest I'll assert that box_btn_eula reports GetFont() == 3, beside the existing text-color check. Checking the privacy link the same way would be a reasonable extra assertion.